Update this test for the reorganised program object. The player-input UDP sockets no longer live on the main window object, frmMainBis. They now belong to a reception component. The test still reaches into the old location, so it no longer builds. It should keep checking that the listener binds exactly once.

Right now the test casts s.p.frmMainBis.SocketWrenchUDPIn[1] to FakeUdpSocket and checks that it received a single bind. The program has been split up. Other tests now reach the incoming sockets through program.reception and the outgoing ones through program.emission. The arrival queues and their timer are reached through playerQueues. The main window object still holds the temporary log list. The old path probably no longer compiles here, so the only fix is to point the cast at s.p.reception.SocketWrenchUDPIn[1].

The assertions stay as they are. After loading the peripheral settings, the Radio Nord connection logs its id and telnet 2 connects once while telnet 0 does not. Listener 1 is bound once, its source port field is disabled, and the peripherals-modified flag is cleared. I should not rewrite anything else. A plain rename keeps the test pinned to the same behaviour. Any remaining frmMainBis.SocketWrenchUDPIn references in other tests still need a look.